The saturating helpers go by "held": held32, heldSum, heldEnemyCount, and the comments say a value is "held to" a limit. That word is vague and easy to misread. I want "clamp" wording everywhere, in the names and the comments, so that the saturating behaviour is obvious to readers. No behaviour should change.

Right now viewOf and mapOf pass 64-bit sums through held32 to bring them back to 32 bits. The enemy-count helper, heldEnemyCount, is used by areaEnemyCount and by readArea. Its body does std::clamp(enemyCount, 0, std::min(enemySlotCount, kindsListed)). So it already is a clamp, and the name should say so. I rename it to clampedEnemyCount, and its comment to "clamped". In viewOf and mapOf, held32 becomes clamp32.

held32 and heldSum are declared in some shared place I still need to look at. Renaming them to clamp32 and clampedSum means every caller must follow: shot movement, stepToward, enemyStep, and the boss attack code. I could keep the old names as aliases, but then two vocabularies would live on side by side, so a full rename is better. Where a call line grows too long, as in the wall switch, I wrap it. Comments in the area reader that say "held to" change as well. Tests only need to confirm that the clamped outputs are unchanged, for example negative counts going to 0 and large sums saturating at the 32-bit bounds.